A breakpoint can only be toggled on or off, so there is no way to make it stop on a condition or to log a message instead of halting. I want right-clicking the marker margin to open a dialog where a breakpoint's condition or log message can be set. A line that has such settings needs its own visible margin symbol, and hovering over it should show what was set.

The editor setup currently hands out the first free marker numbers. The breakpoint marker is drawn as a circle and the current line as a right arrow. The halted line and the frame line are line backgrounds. Once a breakpoint carries settings, the user has to see that in the margin. So I am giving the setup one more marker, breakpointSettings, taken as the next free number after frameLine, which makes it 4, and drawing it as a rectangle. I am not restyling the breakpoint circle. The window keys each line's settings by the handle of this marker, which moves with its line as the text is edited, and that is why this needs a real marker and not just a different look.

The editor-setup test should pin down both facts: markerNumbersAreTheFirstFree expects breakpointSettings to be 4, and markerSymbols expects Rectangle. The window has to follow. It needs a breakpointSettingsMarker member, a right-click slot that opens the dialog, cleanup of the settings when a breakpoint is removed with a left click, and a margin tooltip. The window tests also refer to marker 4, so the number has to stay stable.